Today the comm wrapper can only set the observer and destroy the network kit on the process-wide network service. The Library, which creates and frees that service, needs to do both on the specific service it holds, without going through the global lookup.

CommSetObserver and CommDestroy each log a trace line and then call NetworkService::Instance(), so they always reach the global service. When the Library is creating or freeing the service, that lookup is the wrong route. It may not point at the object the Library holds, and while the service is being built or torn down, the lookup might build a new one. The instance accessor also seems to be moving out of the network service file, so how Instance() resolves still needs a look.

I'm adding overloads that take a NetworkService&, with a forward declaration of the class in the header. The existing no-argument forms delegate to them using Instance(), so current callers keep working and the trace lines stay the same. I'm not changing every Comm function to take a service. Only setting the observer and destroying the kit are needed during the Library's setup and shutdown. A test should check that the overloads act only on the service passed in: its observer is set, and after Destroy it no longer has a core.